Picking a file that is not a plain file, such as a folder, a named pipe, a socket or a device, or picking a very large file, as a picture or a script, leads to poor results. Today the operator either gets a misleading "cannot read" or "not found" message, or the program waits on a pipe. What is wanted is that such files are refused with a message that says why, using the path as the operator typed it. A file that is really missing should still be reported as missing.

In this file, CargarPicture calls CargarImagen with only the native path and a refusal string. GuardarImagenEnCampo first asks core::isHeldDatabaseFile whether the path is one of an open database's own files, and then calls core::readHandedFile with no limit and no reason. When the read fails, it always throws kArchivoNoEncontrado, even when the file exists but is a folder or a FIFO. The refusal checks now live inside readHandedFile. It takes a size cap (kPictureBytes here), the name as the operator gave it, and an out-parameter for the reason. So I drop the separate isHeldDatabaseFile call rather than keep two checks that could drift apart. The held-file refusal probably now comes through the same reason string.

CargarImagen gains a third parameter for the name as given, so CargarPicture passes ruta and the refusal names the operator's path rather than the native one. In GuardarImagenEnCampo I keep the "not found" wording only when QFileInfo::exists says the path is gone. Otherwise I throw kErrorRutaArchivo with the reason. The script runner and the config reader get the same treatment, and I will need to check every other caller of readHandedFile. Tests should cover storing a folder, a FIFO (it must return, not block), an oversize file, a held database file and a missing path, and check which error code and text each one produces.